Several test fixtures repeat the same block for opening a fresh study on our workstation: a new document with no server, the patient and name taken, then switching to our workstation. The copies drift and add noise. Tests should open a new study in one readable step, with an optional existing patient and displayed name.

Today each test that begins a study runs its own Act on kOurs. It sets openWithServer to false, calls OnNewDocument, fills TStudyActors with a patient id and a name, calls TakeStudyActors, and then calls Use(kOurs). Most copies create the patient with AddPatient and use "Ana". One copy inserts its own patient row and passes ", Ana", and it also assigns patient_ by hand. I want one protected fixture helper, phrased like the other "We…" steps. It takes an optional patient and a name. A patient of zero or less means a new one from AddPatient, and the name defaults to "Ana". I prefer this to a helper with no arguments, because the filing test needs its own inserted patient and odd name.

The helper must always set patient_, so later checks that read it still work. The put-back test then keeps its inserted id in a local ana and passes it in. The lambda captures by reference, which works because Act probably runs it before returning. The tests should behave exactly as before, with the same patient and name stored.